One entry in the hostile-input table of the DrawRecordFile test runs much longer than the others: the malformed UTF-8 case with byte 0xE3. It should be wrapped to fit the project's line-length limit so the file reads cleanly and passes formatting checks. The test must behave exactly as before.

The test NothingATerminalWouldObeyIsReadOrWritten builds a `hostile` array of pairs. Each pair holds the record text with a bad sequence spliced in by `replaced` and the Japanese error message expected for it. Most entries fit on one line. The truncated-UTF-8 entry does not, because its message, "26 行目に正しくない UTF-8 のバイト 0xE3 があります。", is long and each multibyte character counts heavily toward the limit. This is a formatting problem only; nothing about the test's logic is wrong.

I will move the expected message onto its own indented continuation line and leave the brace initializer's structure alone. Both strings must stay byte-for-byte the same, including the deliberately incomplete "\xE3\x81" sequence and the message text, so the assertion checks exactly what it did before. I considered shortening the message or splitting the literal, but both risk changing what the test compares against. Neighbouring entries probably already fit, so I will leave them as they are. Nothing else needs to change, and the test should still pass unchanged.